Packing or rewriting a large table, and appending rows in many small commits, are slower than they should be. While the rewritten copy is built, the staging buffer is released after each piece is flushed and allocated again for the next, so a big table pays for a fresh allocation on every piece. The same happens to the pending-append buffer after each commit. The temporary file behind whole-file writes also seems to pay an extra seek on every write. I want these operations to keep their working memory and avoid needless seeks, with output that stays byte for byte the same.

In `writeRewrittenCopy`, rows that are not copied by the system's copy go into a `QByteArray batch`. It is reserved once for `kPackWriteBytes + m_recordLength` and flushed by `writeBatch` whenever it reaches `kPackWriteBytes`. But `writeBatch` ends with `batch.clear()`, and `QByteArray::clear()` frees the storage. So the reservation only helps the first piece. Every later piece grows from empty through repeated reallocations. `writeAppends` has the same pattern: it calls `m_pendingAppends.clear()` after a successful write, so the next batch of appends starts from nothing.

For the copy, I'll switch `batch` to a `std::vector<char>`. Its `clear()` keeps the capacity, so the one reservation lasts through the whole copy. I could keep the `QByteArray` and call `resize(0)` in `writeBatch` instead, but a plain vector makes the intent clear without relying on an easily forgotten detail. For `m_pendingAppends`, which is a member and probably typed as elsewhere in the class, I'd rather not change the type just for this. Calling `resize(0)` there keeps its allocation, and a short comment explains why it isn't `clear()`.

The vector brings some type changes. `kPackWriteBytes` is compared against `size_t`, so it needs casts. `writeAll` gets `batch.data()` and a `qint64` size. The end-of-file marker becomes `push_back`. A small lambda appends one record of `m_recordLength` bytes, covering both the unchanged-run loop and the renumbered rows. In the renumbering path, `fieldcodec::writeNumber` writes through `batch.data() + start + numberField.offset`. That pointer has to be taken after the record is appended, since insertion may move the storage. It is taken after the append, and nothing else touches the batch until the call returns, so this is fine. The switch from batch to `m_file.copyTo` still flushes a non-empty batch first, and the fallback when `copyTo` fails stays as it is.

A related cost sits in `AtomicFile`. The temporary file is reopened `ReadWrite`, and a buffered device open for reading as well as writing seeks on each write. I'll open it `WriteOnly` and extend the comment to say why. Before doing that, I still need to check that no whole-file writer reads back through that device.

Tests should check that a rewritten copy is byte-identical to the expected file. They need tables big enough to cross several `kPackWriteBytes` boundaries, with deleted and dropped rows, renumbered number fields landing right at a flush, and the path where the system copy is unavailable. They should also check that several consecutive `writeAppends` calls produce correct rows and counts, and that atomic writes still produce complete files.